Stretched images (DrvStretchBlt) on the gray path always send the whole gray image, even when most of it falls off the page or outside the clip. A source shrunk onto a target far wider than the page, or enlarged under a small clip, wastes stream space and time on pixels that never print. Stretches whose gray result is pure black and white also still go out as gray images. Plain copies are already cut to what shows and send black-and-white results as bit images. Stretches should behave the same way, and what prints must not change.

Today `_GrayStretch` works out the two axes with `_Axis`. It asks `QVGrayImage` for a gray bitmap of `ax.lSize` by `ay.lSize` drawn over the target rectangle 0,0 to cx,cy, mirrored where the destination's sides are reversed. It then hands all of it to `QVOutputGrayscaleBits` at `t.left`, `t.top` over W by H. There is no look at the surface or the clip beforehand, so an image that is mostly off the page is built and sent in full. One that lies entirely off the page is built and sent too. The black-and-white test and the bit-image sender exist only as static helpers for the copies, `_TwoLevel` and `_SendTwoLevel`. `_SendTwoLevel` also assumes one gray pixel per dot.

I want to keep the stretch's geometry exactly as it is and only trim what is made and sent. The first step is the visible part of the target: cut to the surface and to the clip's bounds, and return early when nothing shows. Then, per axis, I need the range of gray pixels that covers that visible span. This is only sound when a pixel is a whole number of dots. In the new generation that means W divisible by `lSize`, giving k = W / lSize. In the old generation k is the page resolution over the axis's resolution. When k comes out 0, the axis stays whole. The first pixel is (v0 − t0)/k, and the count runs to the ceiling of (v1 − t0)/k, capped at `lSize`.

I considered building the whole image and cropping it afterwards, but that keeps the cost I am trying to remove: a 32000-wide source still gets stretched in full. Instead `QVGrayImage` takes an optional whole rectangle. The engine stretches onto {−gx, −gy, lSize−gx, lSize−gy}, mirrored as before, into a bitmap only cx by cy. The pixels that land are then the same ones the full stretch would have produced. With no rectangle the function behaves as it does now, so other callers only need the extra argument. The image is placed at t.left + gx·kx, and its target size becomes cx·kx when the axis was cut, and W as before when it was not.

For the black-and-white road I make `QVTwoLevel` and `QVSendTwoLevel` shared. The sender takes kx, ky and the visible dot rectangle. It builds the 1-bit image over exactly those dots, picking each gray pixel by dividing the dot offset from the image origin by k and clamping into the bitmap. It sends the result from the rectangle's corner. This road is only taken when both k are nonzero, because the dot-to-pixel mapping needs them. The copies' call to the old helper has to change to the new signature, probably with k of 1 and their own dot rectangle; that needs a look.

Edge cases I care about: a mirrored target hanging off the left edge, where t.left is negative; a target entirely off the page, which should emit no image at all; a clip inside an enlarged image; a huge shrink whose right end lies past the page; and the old generation, where k comes from resolutions and not from divisibility.

The test should stretch a colour source in these situations and compare against a reference. The reference is the engine's own stretch of the source's gray as an 8-bit image, at the whole size each generation picks. The test checks the number of gray images against bit images, the coding and scale, the sent width and rows, and the target size in the new generation. The sent pixels must be within the quantisation bound of the expected window. Where coding is exact, or the road is the bit-image one, every visible dot must match the whole image and no ink may appear outside the visible part.